Receipts printed in font B on the roll printer get a line width too narrow for some tickets. On the default 42-column roll, font B gets only 56 columns, and on 32-column rolls only 42. The longest ticket rule is 57 characters, so it wraps or gets cut off. Font B should always give at least 57 columns, so every ticket rule fits on one line whatever roll width is configured.

Right now RejillaDeRollo clamps the configured font A width into 32–64, falling back to 42 outside that range, and gives font B four thirds of it. So 42 gives 56, 32 gives 42, and 48 gives 64. The longest ticket rule needs 57 columns, so any font B layout below 43 font A columns is short. That includes the default roll and the narrow-roll case where bills are forced into font B. I'll keep the four-thirds ratio, because it still tracks wider rolls (48 gives 64), and put a floor of 57 under it with std::max. Raising the ratio would change every width. Hardcoding B for the default case would miss the narrow rolls. The font A path stays as it is: 42 stays 42, and 0 or out-of-range values still fall back to 42 for A.

I need to update the header comment so it states the 57 floor. The test's Rejilla table should then pin down: 42/B giving 57, 32 with A requested falling to B with 57, 32/B giving 57, 99/B falling back and giving 57, and 48/B still giving 64, so the floor only applies when the ratio comes out below it. Whether 57 columns of font B really fit on the narrowest physical roll still needs a look, since this floor assumes the printer's font B can hold that many.